Whatever is shared with the paired phones (files and texts) lives only in memory, so a restart of the service empties the list. The phones lose everything they could fetch, and the desktop has to share it all again. The shared items should be kept on disk with the rest of the history. After a restart they should come back in the order they were first shared, each with its latest size, modification time and fetch count. Whether a file still matches what was shared should be checked afresh, not remembered. Existing databases must keep all they hold when they are brought up to date.

Today the history database reaches schema version 4 through the `migrations` array, and `schemaVersion` is the array's length. Its last step creates `accepted_senders`. Shared items are held only in `SharedItems::m_items`. `asShared` compares a file's current size and modification time with what was recorded, and `available`, `countFetch` and `recheck` report changes through `m_told`. Nothing reaches the store, which is why a restart loses the list.

I'll add a fifth migration that creates a `shared_items` table. Because `schemaVersion` follows the array, the existing tests that expect `user_version` "4" move to "5", both after a fresh start and after bringing an earlier schema up to date. A database file seems the right home, rather than a separate file next to it: the store already has a writer thread with batching and prepared statements, and phones and senders are kept the same way. Order comes from rowid. That means keeping an item again has to be an insert with `ON CONFLICT(id) DO UPDATE` and not a delete and reinsert, which would move the item to the end. The update touches only size, modified_ns and fetches. The place and the time it was first shared stay as they were.

The writer's `Change` variant gains the `SharedItem` itself plus an unshare-one and an unshare-all. That gives `keepSharedItem`, `unshareItem` and `unshareAll` on `HistoryStore`. On the reading side, `readSharedItems` selects the rows in rowid order, and they feed both `History::sharedItems` from `takeRestored` and a live `sharedItems()` accessor. Unshared items are deleted outright. Unsharing an unknown id is then just a delete of nothing.

The flags `unavailable` and `gone` (gone being new, meaning the file no longer exists) are deliberately not stored. They describe the file as it is now, so on load `SharedItems::keepIn` takes the stored items and runs `recheck` to work them out afresh. `asShared` turns into a `lookedAt` that returns the item with both flags set. A fetch counted in `countFetch` is written through. So are `remove` and `removeAll`, whenever a store has been attached.

A few edge cases matter. A later keep of the same id may arrive in a different write batch than the first insert, and it still has to update in place. Keeping an item that is flagged unavailable must not bring the flags back on reload. Removing all and then sharing one more must leave exactly that one. A text item stores its text whole, and its path column is simply empty. Kind is stored as text, and anything other than "text" reads back as a file.

The tests should pin all of this down. The first opens a store, keeps a file item, flushes, keeps a text item, then applies each case: nothing, a re-keep with new size, time and fetches, an unavailable re-keep, one unshared, an unknown one unshared, and all unshared then one more. It reopens and compares both `sharedItems()` and the restored history against the expected list, in order. The second builds a database that holds messages, a file, a paired phone and an accepted sender. It drops `shared_items`, sets `user_version` back to 4, and reopens. It checks that nothing was moved aside, that the version is 5, that everything else survived, that the shared list starts empty, and that a new item can be kept and read back.